In the settings menu the "Получатели..." item ("Выполняйте после настройки связи!") does nothing when chosen. It should open a working recipients editor. That editor needs several things the other forms already do: 8-digit hexadecimal code fields, a full-screen pick list (like the SIM operator choice) and single-bordered forms. Today each of these is written out privately in its own form. The recipients screens should look and behave like the key and communication screens, and existing behaviour (operator choice, key codes) must not change.

Several pieces of code are private to one form. The keys form formats codes with its own snprintf "%08X" inside code_text and parses them back with code_of, which skips non-hex characters. choose_operator builds its own full-screen window: single border in ED_ATTR_BORDER, popup, a menu with a heading, a gap, the provider items and an optional ESC tail. It then tears the window down and restores the previous selection. The recipients editor needs the same pieces, and probably a titled variant of the full-screen choice. I would rather not copy them a third time, so I'm moving them into the shared field helpers.

The hex pair becomes hex8 and hex_value, with exactly the old behaviour: uppercase, zero-padded to 8 digits, non-hex characters skipped, and higher digits shifted out past 32 bits. code_text keeps its rule that a zero code shows as eight blanks. That rule stays in the keys form instead of moving into hex8, because recipients may well want "00000000". The full-screen choice takes heading lines, value-carrying choices and tail lines, plus an optional title in attribute 15. choose_operator then just builds those vectors, with an empty string standing in for each menu_gap. I still need to confirm that menu_text("") draws the same blank, disabled line. If the window can't be created, the helper returns 27, not OPERATOR_NONE. choose_operator must turn that into OPERATOR_NONE, which depends on 27 failing its OPERATOR_CHOSEN check, so I need to look at that constant's value. The other new helper opens a form and then re-borders it single-line; it hides and re-shows the window so the border is redrawn.

The put/cat/enters/with key-list helpers move from the Comm test fixture up to FormTest so recipients tests can use them. Tests should pin down that operator choice still fills name/user/pass and honours the excluded index and ESC. Key codes must still round-trip, with blank text for zero. Finally, the settings item must now reach do_recpts.